The sphere effect, like many other particle effects, runs a full sweep over the grid each frame to clamp colours and velocities. That costs time on every frame for little gain. The clamping should happen less often so effects run cheaper, while extreme leftover values still clear out within a few frames.

Right now Sphere::step calls kit::tameField(c, 200.0f, 8.0f) on every frame. That walks the whole field and clamps colour at 200 and velocity at 8. The effect then scales velocities by 0.5 and pulls colours toward a dim blue, and those two steps already keep the field mild. So the full clamp each frame is mostly wasted work. Its only real job is to catch extreme values left behind by a previous effect or a blend.

I plan to call a shared helper that runs tameField only when (c.frame & 3) == 0, which is every fourth frame. A helper is better than putting a frame check inline in each effect, because Loop, Explosion, Galaxy and the others all make the same call. They can share one policy and keep their own limits.

This file also needs to include the particle bounds header, where that helper lives. A test should check that the clamp runs on frames divisible by four and is skipped on all others.

One thing still needs a look. Skipping the clamp means up to three frames run with unclamped values. The scaleVelocities and pullColours steps that follow should probably keep those values in check, but I should confirm it.